The output table, the species table and the mineral table windows each carry their own copy of the same window behaviour: F1 opens the help, the copy key copies a grid, moving the mouse over grid cells shows their hints, and the window's size is kept within limits when it is shown. The shared helper functions only cover part of this, so every window still repeats the same overrides and state. I want this behaviour defined once, for all three windows, with what users see left exactly as it is today.

Today TFormTab2, TFormTab3 and TFormTabM each derive directly from QDialog. Each overrides showEvent to call its own FormShow, which calls LimitWindowGrowth with 1.05 for the two sub-tables and 1.1 for the output table. Each also overrides keyPressEvent and eventFilter and keeps its own english_ and hint position. Each installs the event filter on its grids by hand. The free functions HandleResultGridEvent and HandleTableWindowKey shorten the bodies, but the wiring is still copied three times. TFormTab3 differs in one way: it has two grids, so its keyPressEvent only handles F1 and never copies at window level.

Keeping the free functions and trimming the copies further would still leave every window writing the same four overrides. I would rather have a QDialog subclass that the three derive from. It takes the growth factor in its constructor, registers grids through a call that installs the filter on the grid and its viewport, and declares BtHelpClick pure virtual so F1 reaches each window's help. The window-level copy key applies only when exactly one grid is registered. That keeps TFormTab3's present behaviour without a flag. english_ and lineToggle_ move into the base, so the derived constructors assign english_ in their bodies. The output table's english_ is probably set elsewhere, and that still needs a look.

The headers of TFormTab3 and TFormTabM need the same trimming as TFormTab2's: BtHelpClick becomes an override, and the duplicated members and overrides go. FormShow stays public in case other code calls it. A test should check the following in all three windows: F1 opens help; the copy key on a focused grid copies it; at window level it copies in the one-grid windows only; hints follow the mouse; and the 1.05 and 1.1 limits still apply.